The editor has no way to undo or redo edits. The toolbar's UNDO button is always greyed out, the context menu's Undo does nothing, and the Edit menu has no entries for it. Users should be able to undo and redo from the keys, toolbar, Edit menu and context menu, and each of these should be enabled only when there is a step to take.

At present the UNDO tool button has no editor command behind it. The toolbar code treats it as a placeholder: it sets a fixed "Undo" tooltip and "Undo is not available" status tip and disables it. contextCommand sends kMenuUndo to the default case, whose comment says there is no undo. The Edit menu starts with the delete commands. I plan to use cmdUndo and cmdRedo as real commands, bound to Alt-Backspace and Shift-Alt-Backspace in both key layouts. Here I put Undo, Redo and a separator at the top of the Edit menu. I point UNDO at cmdUndo and add a REDO button next to it, and I map kMenuUndo to cmdUndo. Routing all of these through ordinary editor commands means the existing runEditorCommand path does the work, so running them needs no special handling.

The frame then has to stop special-casing the placeholder button. It should enable UNDO and REDO, and their menu actions, from canUndo and canRedo, because a plain "document is open" check would leave them lit with nothing to undo. A test should type with real key events and check that two typed keys undo as one step. It should check that undo clears the modified flag and that redo restores the text. It should drive undo and redo from the keys, the toolbar, the Edit menu and the context menu, and check each item's enabled state. It should also pin the toolbar order with REDO after UNDO.